The shared table of published digests describes each answer only as a one-shot over whole bytes sees it. For the one-bit message, the table records the byte FF under length word 1. The bit-length entry, however, takes that message as the byte 80 with a length of one bit. A test of the bit-length entry cannot take its input from the shared table as it stands, so such tests keep their own copy of the same digests. I want one table that serves both views, so the digests live in a single place and no copy can drift from another.

Today each known_answer in the header holds a name, the bytes, the length word and the hex digest, and known_answers(width) returns the list for one width. The header comment says this is what a one-shot sees: eight times the byte count, except for the one-bit message, which is stored as FF with length word 1. That is the only entry where the bit-length entry's input differs, since it takes 80 with length 1. A test that wants to drive both entry points from this table has no way to get the 80 form. The known-answer test therefore still carries its own private struct with width, data, bits and hex, and it repeats every digest.

I could store both forms on every entry. But the two agree everywhere except the one-bit message, so I add two optional fields, message and message_bits. They default to empty and 0, and only the one-bit entries fill them in, with {0x80} and 1, at both widths. Two accessors hide the choice. bit_message() returns message if it is non-empty, else bytes. bit_length() returns message_bits in that case, else length_word. Aggregate initialisation with default member initialisers lets every other entry stay exactly as written. I also update the header comment to say that each answer is given twice and that the two forms differ only for the one-bit message.

There is one edge case in the accessors. The empty message stays correct because its message field is empty, so it falls back to the empty bytes and length word 0, which is the same thing. Keying on message.empty() means no entry can use an empty override. That is fine, because no bit-level answer needs one. If one ever did, the accessors would need a separate flag.

The known-answer test must change along with the header. It should include the header, drop its local table, and loop over known_answers(width) using ka.name for the trace. It should call morvane with bit_message() and bit_length() and compare against ka.digest. The one-shots take the bytes and their size directly. What the test must pin down is that both the bit-length entry (fed 80, 1) and the one-shots (fed FF) reproduce the same published digest for the one-bit message at both widths. For every other entry, both paths must agree on identical input. The old test skipped the one-shots whenever bits % 8 != 0, so the one-bit case was never checked against them. The new test should probably check it.